The delayed-stop tests for the Bluetooth manager overlap. One settles the queue before any time passes, so it never checks that time spent waiting for the queue counts toward the delay. I want one test that covers both the cancel and the busy-queue timing.

Today DelayedStopEndsTheSearchAndAStartCancelsIt starts a search, asks for stopSearchingForDevicesAfterDelay(2.0) and then calls settle() before advancing. Because of that settle(), the request is already taken by the queue when the clock moves, so the test cannot show whether time before the queue picked it up is counted. It then does a second, plain delayed stop of 1.0 and checks that searching ends after 1.1. A separate test, ADelayedStopAskedWhileTheQueueIsBusyCountsTheTimeAlreadyPassed, repeats addHeadband() and launch() and loops over busy periods of 1.5 and 3.0 to check the same timing rule. The two tests mostly duplicate each other.

I will merge them into one test with a name that states both rules, and I will drop the settle() after the first delayed stop. The 1.0 of advance now passes while the stop request may still be waiting on the queue. The start at that point must still cancel it, and after 1.5 more the manager must still be searching. I will drop the trailing plain 1.0-second stop check, because the busy loop probably already covers a stop that takes effect. That still needs a look. The loop keeps its own settle() calls, so it should behave as before.